A protocol call such as DNPoll can take much longer than users expect. Each frame the call waits for gets the full receive time-out again. A call that waits several times therefore has no overall bound. Each call should have a single limit on its length, set when it starts. No single wait should run past that limit, and each wait should still be capped by the receive time-out. Callers also need to say which frames count as the answer in a more general way than "this one identifier". Refused frames must still be traced and must not extend the wait.

Right now CanPort has a private Receive that takes an optional identifier. It records the tick count on entry and loops until the receive time-out has passed since that start. On each pass it reads a frame or waits for the rest of the time-out. Every frame is traced, and only a frame on the wanted identifier, or any frame if none is given, is returned. ReceiveFrom and ReceiveFrame are thin wrappers around it. The start is fixed, so foreign traffic never lengthens a single wait. However, nothing ties one wait to the next within a call, so each receive after a drain or a fragment starts a fresh time-out.

I plan to make the private loop take a filter object and an optional pointer to a deadline. Each pass takes the smaller of two values: what is left of the receive time-out, and what the deadline says remains at the same "now". If that is zero, the loop returns -1 before reading anything. WaitForFrame gets that smaller value.

I considered narrowing receiveTimeout_ or passing a plain millisecond budget into each receive. A deadline value made once per call, through a port method that starts it at twice the receive time-out, is easier for callers to carry across steps. It also lets the card code share the same notion. A filter type in place of the optional identifier keeps "any frame" and "from this node" as one call path, and leaves room for the answer tests the card code needs. ReceiveFrame, and through it CANRcv, passes no deadline, so those stay bounded only by the receive time-out as before. The loop uses std::min, so I need to check that <algorithm> is included.

The callers change with it. DNPoll should create its deadline before DrainReceive so the drain counts against the call. ReceivePollResponse takes the filter and the deadline. The header drops <optional> and documents the new Receive. The card code's waiting loop probably needs the same kind of bound; I still need to look over its other users.

Tests with a fake clock should check several things:
- A second receive within one call stops at the deadline rather than after a full time-out.
- Refused frames are traced, are not returned, and do not stretch the wait.
- A deadline already spent gives -1 and leaves the out frame untouched.
- Closing the port during a wait still gives -1.
- The arithmetic holds across the wrap of the tick counter.
- ReceiveFrame's behaviour does not change.